Two record-settings test fixtures each repeat the same setup: they create the program folder under the test root, load the frame's record conditions from it, and expose a Config() accessor. Any fix to how the settings dialogs are prepared for tests must now be made twice. The setup should exist once and be shared.

RecordSettingComboRow and RecordSettingTest both derive from recui::RecordUiTest. Each one overrides SetUp to call the base SetUp, create Host("Program"), and call frame_->m_RecordConfig.Load(u"\\Program"), and each defines Config() to return the frame's CRecordConfig. The two copies are identical, so if one changes and the other does not, the two groups of settings tests would open the dialogs under different conditions.

I am adding recui::RecordSettingUiTest, which derives from RecordUiTest. It declares SetUp and Config() in the shared header and defines SetUp next to RecordUiTest::SetUp. A base fixture suits this better than a free helper function because both copies are already SetUp overrides and both expose Config() through the fixture. RecordSettingComboRow then becomes an empty subclass. RecordSettingTest keeps only its own Type and Shot helpers. TearDown is inherited, as before. The parameterised tests need no edits, since Config() keeps its name and return type. Their existing assertions are the check that they still pass unchanged.